The helper that reports how a planar YUV frame's planes line up carries a chroma-only name, yet it also reports which part of the luma area the planes cover and whether the frame is drawable at all. Give it a name that matches what it describes, so callers and tests read correctly.

Today ChromaLayout(frame) returns a tChromaLayout that holds the horizontal and vertical subsampling factors and a Covered rectangle. Covered is empty when a plane is missing, a size is not positive, or a stride is shorter than its row. Otherwise it is the luma area that the planes cover. UploadPlanes checks that the source lies inside Covered, and the DirectX player's ShowPlanes clips SourceRect against it. So the result is about all three planes, not just chroma, and the name misleads anyone reading those call sites. I'm renaming the function to PlaneLayout and the struct to tPlaneLayout.

The behaviour stays identical. Only the names change. I also don't split the struct into a chroma part and a coverage part, because callers use both together. The header declaration and the UploadPlanes doc comment that mentions the old name need updating, along with ShowPlanes and the existing test suite name and calls. The test still pins down the Covered rectangle for each row, and the factors for each row whose Covered is not empty, which keeps the rename honest. I'll probably grep for any other remaining uses.